A hold keeps re-applying the driver's 5N1.5 and prints a timestamped line each time. When its output is blocked, for example by a stopped terminal or a reader that does not read, the hold must not stall. It should drop the lines it cannot write and report how many it dropped, exactly once. That report belongs in the next line that gets out, or, if the output stays blocked until the end, just before the closing summary. The summary must still count every re-application. Today nothing checks any of this for the hold itself.

Today holdReappliesUntilASignal runs the hold through RunOver. That captures stdout into a string, so the output always flows. The test checks the banner line, one to three stamped "re-applied" lines, and a summary whose count equals the number of those lines. It then derives the expected port writes from that number. statusLinesNeverWaitForTheReader covers the dropping output on its own. It fills a pipe, writes while the pipe is full, drains it, and then expects the "(2 lines dropped …)" notice followed by one line. Nothing shows that the hold really writes through that path. Nothing shows that the dropped count is cleared once it has been said, or that it comes out when the output never unblocks.

I want the hold test to run over a real pipe that I can block. That means calling line::RunScripted directly with an fdopen'd writing end and reading the other end from a thread. A captured string cannot block, so RunOver is no use here. The loop that fills a pipe with 'x' is already inline in the status-lines test, and I factor it into FillPipe so both tests share it. A data-driven column covers three cases: output flowing, blocked for 250 ms, and blocked to the end. For "to the end", the reader waits on a promise that I set only after RunScripted returns. The stream is closed after that, so the reader sees EOF.

The timing needs care. SIGTERM currently comes 300 ms after the hang-up. With 250 ms of blocking, that leaves little time for a line to get out after the block ends. I stretch the wait to 400 ms and widen the accepted count to between 1 and 4. The bytes read back start with the 'x' filler, which I strip before splitting lines. In the blocked-to-end case, the summary and the final count have to reach the reader even though the pipe was full when the hold ended. They probably sit in the stream's buffer until fclose. I still need to confirm that the hold writes its end lines that way and does not drop the summary.

The test can no longer count stamped lines to find how many re-applications happened, so I take the count from the summary, matched by a regex. The port-write expectation is built from that count. Each line between the banner and the summary must be either a stamped re-application or a drop notice. The stamped lines plus the numbers in the notices must equal the summary's count. Drops must appear exactly when the output was blocked. That pins the rule that each re-application is said once, either shown or counted.

The status-lines test gets a second line after the drain, and its expected bytes change so that only the first line carries the notice. If the count were not reset after being reported, the second line would repeat it. Clearing the count may need a fix in the output class, which I still have to look at.

On the production side, the hold probably needs to send its stamped lines through the dropping output rather than plain stdio. It should also flush any pending count before the summary. Both need checking.